The path stop type and its fields have Danish, abbreviated or oddly cased names: `VejStop`, `nr`, `rc` and `Type`. They sit awkwardly next to the English names used around them in the engine, tools and tests. The type and those fields should get clear English names so that code reading a path is easier to follow. Behaviour, file formats and status-line text must stay exactly as they are.

The stop struct lives in engine/VejStop.h and is used everywhere. Tests build paths from it, `periodicCheck` and `fillStatusLine` take it by reference, the fuzz round-trip compares its fields, and the obstacle finder walks it. I am renaming the type to `PathStop` and moving its header to engine/PathStop.h. The fields `nr`, `rc` and `Type` become `number`, `backJump` and `type`. I am keeping `x`, `y` and `retning` as they are, because `retning` is bound up with the `Retning` enum (`Ned`, `Hen`), and renaming that would be a far larger sweep. I am doing a plain rename rather than leaving a `using VejStop = PathStop` alias. An alias would keep two names alive, and the old field names would remain anyway.

Every user has to follow: the forward declaration in the fill-display header, the include in the file that defines `fillStatusLine`, `formatPathFile` callers, the generate-command test that sets `rc = 300`, and the forced-placement test checking `rc == 0`. The parser and formatter for .vej files probably also touch these fields, and they need a look. The on-disk format must not change. The fuzz round-trip, which compares `x`, `y`, `retning`, `rc` and `Type` after formatting and parsing, is what pins that down, together with the existing tests that load, edit and save paths. The status line still prints the same values through `texts::fillStatusLine`.